In the genre tree, a parent box looks empty whenever some but not all of its children are ticked. With a branch collapsed, ticked genres deep inside it are invisible. Parents should show a partial mark when anything below them is ticked, so hidden selections stay visible.

Today `GenreTreeModel::data` answers `Qt::CheckStateRole` with only Checked or Unchecked, taken straight from `m_checks.GetNodeChecked`. By the rules in `GenreChecks`, a parent counts as checked only once all its children are, so a single tick on a third-level node leaves its parent and grandparent showing empty. I could change what a parent stores, but then `CollectSelectedGenres` and the parent-completion logic would shift. So I keep the partial mark display-only. When a node is not checked, I ask whether any descendant is. Since the catalog is in pre-order, the descendants follow a node directly, so I can scan forward while the level stays deeper than the node's. That lets the mark reach ticks at any depth.

A click on a partial box should act as a click on an unchecked one and check the whole branch. That still needs a look in the setData and click path. The test should tick a deep node and see partial marks on both ancestors while an unrelated node stays unchecked. The ancestors' stored state must stay false and the count must stay one. Then collapse the tree and click the partial root: the whole branch gets checked. Unticking the deep node again should bring back the partial marks.